The tagged-word output, both plain and TSV, always leaves the lemma column empty, because lemma texts are not carried through to it. Users reading the tagging output need each word's lemma filled in so the dumps can be used for lemma-level checks and downstream processing.

Right now PrintTagged rewinds the engine's WordStream and walks it with Next, which hands back the text, the WordInfo, a separator and a position. The lemma is a constant empty string, and a comment says lemma texts are not kept yet. That means every row prints an empty lemma field. The only way to work out a lemma is from the underlying word node, and Next does not expose one. I will switch the loop to NextWithNode so each step gives me the WordNode. The separator then comes from node->separator, and I get the lemma from a helper in a new tagged_lemma header that takes the engine and the node. I turn its result into UTF-8 with ToUtf8.

I assume NextWithNode always sets node whenever it returns text. I need to check that, because I dereference node without guarding it. End markers, meaning text that starts with '/', still go through the same path, so the helper has to give something sensible for them, probably an empty string. A test should check that the lemma column is no longer empty for ordinary words, that non-ASCII lemmas print correctly as UTF-8, and that the separators match what the old loop printed.